Outside the GUI there is no way to find out where the program's per-user settings file and crash log belong, because only the GUI resolves these folders, through Qt. Non-GUI code and tests need the same places, worked out from the environment. That means the XDG config and data folders, falling back to ~/.config and ~/.local/share. The result should match what the GUI uses, and a test should cover it.

The settings code can read and write the settings folder, and it can build a session from AppPaths. It cannot produce AppPaths on its own, though. The GUI fills them in from QStandardPaths, so anything without Qt has nothing to call. I'm adding a small function that takes the program path and builds the settings file as ($XDG_CONFIG_HOME or ~/.config)/quarnex/quarnex.ini. It builds the crash log as ($XDG_DATA_HOME or ~/.local/share)/quarnex/quarnex_crashlog.txt. The program path is passed through unchanged. Following the XDG rule, a variable is accepted only if it holds an absolute path, meaning it starts with '/'. If HOME is empty or unset, I fall back to /tmp rather than building a relative path. The value goes through withTrailingSeparator, so "/dat/" and "/cfg" both join cleanly.

The test should set XDG_CONFIG_HOME to "/cfg" and XDG_DATA_HOME to "/dat/". That pins down the joining both with and without a trailing slash. It should check all three fields. Afterwards it has to restore or unset both variables so the other tests don't inherit them. It also needs <cstdlib> for getenv and setenv.